The document download's HTTP response reader is too lenient. Header lines without a colon and chunked trailers escape the head-size limit. Malformed status lines pass. Conflicting Content-Length values are silently overridden. All of these should fail, so a misbehaving server cannot stall or confuse the fetch.

Today ReadHead adds a line to headBytes_ only at the bottom of the loop. A header line with no colon hits `continue` first and is never counted. The final `pending_.size() <= kMaxHeadBytes` check only limits bytes not yet consumed. So an endless stream of colon-less lines never ends the head. Trailer lines in Stage::kTrailer are not counted at all. I'll count every line at the top of the loop, and count trailers against the same headBytes_ in Feed. I'll also update the class comment to say the 64 KiB covers head and trailers together.

The status check accepts any character after "HTTP/1." and ignores whatever follows the three-digit code, so "HTTP/1.1 2000" reads as 200. I'll move the check into its own function: a digit for the version, and a space or end of line after the code. A second Content-Length that differs should fail, while an identical repeat stays accepted. Tests should cover colon-less floods, oversized trailers, the malformed status lines, and matching versus differing duplicate lengths.